Under the address sanitizer build with clang 14, end-to-end tests whose host process starts threads and then forks can hang: a forked child sometimes never exits. The forked children of threaded hosts need to exit reliably under the sanitizer builds, as they already do under the thread sanitizer, so these tests stop stalling. Hosts that do not need this relaxation should keep full sanitizer checking.

Today forkFriendlyEnvironment only passes TSAN_OPTIONS, taking whatever the caller's environment holds and appending die_after_fork=0 so forked children may start threads. Nothing covers the address sanitizer. Clang 14's leak checker takes an allocator lock at exit, and a fork from a threaded parent can copy that lock while another thread holds it. The child then blocks forever in its exit-time leak check. I can't make the fork itself lock-safe from the test side, so the practical fix is to turn off leak detection for these hosts. I'll add detect_leaks=0 to ASAN_OPTIONS the same way, keeping any existing value and appending the option after a colon. A small helper that does this for any variable name keeps the two cases from drifting. If the variable is unset, the value becomes just the option after a leading colon, which the sanitizers accept for TSAN_OPTIONS today.

Since this now costs leak coverage, I want it only where it is needed. The nginx master test, MasterCyclesThenForkedWorkersTraceAndExitPromptly, probably doesn't fork from a threaded state, so I'll drop forkFriendlyEnvironment from it. That keeps leak checking for its master and workers. I still need to look at the other callers to confirm each one really forks from a threaded host. A good check is that the threaded-host tests finish under ASan instead of hanging.